The touch column in free exploration offers only two technique buttons, Density and Cylinder, and the touch-lasso choice is a plain yes/no for cylinder. Techniques can now be registered beyond those two, for example a click technique in tests, but a user has no way to pick one from the touch interface. There should be one button per registered technique, in the registry's order, labelled with the technique's name capitalised. Choosing a button should make that technique the one touch lassos use. The existing cylinder-or-density queries and button lookup should keep working.

Today the header holds a fixed array of two technique buttons and a bool, touchCylinder. GetTouchCylinder and SetTouchCylinder read and write that bool. GetTechniqueButton(bool) indexes the array by 0 or 1. The constructor makes buttons with ids DensityTechniqueId and CylinderTechniqueId, labelled from a two-word table. None of this can grow, so any technique added through the registry stays invisible to touch users. The layout in touchColumnWidth also assumes exactly two technique cells: nine cells in total.

I want the buttons to come from the technique registry. I'll keep a vector of buttons and a parallel vector of technique names, plus a size_t index for the selected one. The ids run from DensityTechniqueId upward in registry order; I'm relying on density and cylinder being registered first, so the old ids 11 and 12 still mean the same buttons. Indexing the name vector seems better than storing the name string, because it keeps name and button in step. GetTouchTechnique returns the name by reference. SetTouchTechnique takes a name and returns false, changing nothing, when the name isn't among the buttons. GetTouchCylinder and SetTouchCylinder become thin wrappers over the name, so existing callers and GetTechniqueButton(bool) keep working. I'll also add a name-based GetTechniqueButton that returns null for an unknown name. One edge case: GetTouchTechnique indexes the name vector, so it assumes at least one technique is registered. The default index 0 should be density if the ordering holds.

Elsewhere, touchColumnWidth must count 7 cells plus the number of techniques, and the two-column fallback must fit the taller second column. The button labels come from a capitalising helper. Tests should check four things: a registered extra technique gets its own button, pressing it makes it the touch technique, an unknown name is refused, and the old bool accessors still match density and cylinder.